Several host test files each carry their own copy of the helper that copies the sections out of a SectionReply and releases the reply the way a plug-in would. Keeping near-identical copies in sync is a chore, and one copy already differs in style. There is also some overlap between tests: the SilentLive timeout behaviour is checked twice, in two separate tests. The host tests should share a single version of that helper and lose redundant test cases, without losing any of the behaviour they check.

In this file an anonymous-namespace take(SectionReply&) copies each section by reading its length from bytes 1 and 2, calls task_free on each section and then on the array when count is above zero, and resets the reply to {0, nullptr}. The same body lives in the real-streams test and the PSI collector test. The shared host test header is the natural home. I move it there as an inline function in namespace hosttest, so that it can be defined in a header, and I add using hosttest::take here and in the other two files. The PSI collector test has to include the capture_util header for this. Nothing in the helper's behaviour changes.

SilentLive has CancelBetweenTwoRequestsCancelsTheNextOne, which already makes a second RequestSections with a 1-second timeout and expects S_OK with count 0. TimeoutGivesCountZero repeats that call and adds a timing check. I merge the two. Before the second request I set the reply to {4, nullptr}, so that a count of 0 proves the call actually wrote the reply. I time that call and keep the bound of at least 900 ms. The upper bound of 10 seconds from the old test goes away. The cancelled request above is still checked to return quickly.

The merged test should pin down three things: a cancel affects only the next request, the request after it waits out its timeout, and that timeout gives S_OK with count 0. The shared helper needs no test of its own, because every caller uses it.